The image-decoding worker pool keeps every worker it has started alive for as long as the pool exists. A scan with six photos in flight leaves six idle processes sitting around indefinitely afterward, holding memory for nothing. Workers that stay unused for a while should be ended and reaped, with the wait configurable and about half a minute by default. A later call should simply start a fresh worker. Calls running while idle workers are being ended must still all get their pictures.

Right now `giveBack` pushes a healthy worker onto `idle_`, and `take` pops from the back. Nothing ever removes an idle worker except a failed health check or destruction of the pool. The destructor is defaulted. I need an idle limit in `Options` and a record of when each worker was given back. So `idle_` becomes pairs of worker and steady_clock time. Because `take` takes from the back, the front is always the one idle longest, and expiry can work from the front.

I'd rather not run a permanent timer thread. Instead, a thread is started from `giveBack` only when none is running, and it exits once `idle_` is empty. It waits on a condition variable until the front's deadline, then moves the expired workers out under the lock so no concurrent `take` can grab them. It destroys them outside the lock, since ending and reaping may block. The destructor sets `closing_`, notifies, and joins the thread. `giveBack` must stop queueing once the pool is closing.

There is a fork edge case. A forked child inherits the `std::thread` object, but the thread itself is not running there. So the child must release it without joining, in both the destructor and `take`, and clear the running flag. That logic is worth factoring into one helper. Tests should check two things. First, after a short idle limit, all workers vanish from `processes()` and /proc, so none is left as a zombie, and the next decode starts exactly one new worker. Second, many threads decoding against a 1 ms limit all get correct pixels while replacements happen.